Running one Access SQL text many times in a loop, such as inserting or updating rows one at a time, costs more than it should. On every run the engine finds the kept plan by text, takes its prepared statement out of the statement cache by its rewritten text and puts it back afterwards. Repeating the same text should reuse the prepared statement directly, so tight loops run faster, with no change in results or errors.

Today each KeptPlan in m_plans holds the statement's slot bindings and a last-use counter but not the statement itself. So runOne calls takeStatement(text) to pull a node out of m_cache, and a Return guard hands it back when the run ends. For a loop over one text, that means two hash look-ups with string hashing every run, plus the m_plans look-up. I want the kept plan to own its prepared statement (a StmtPtr) while no run is using it. runOne then moves it out, uses it and moves it back, and only falls back to the cache when the plan has none. Alongside that I keep an iterator to the plan run last, so a repeated text skips the m_plans hash as well. To declare that iterator I need to name the map type, so TextHash moves up and a Plans alias takes its place.

The iterator is the risky part. Clearing, rehashing or erasing from m_plans can invalidate it, so closeHandle resets it before clearing. Any eviction or schema-version reset of plans also needs a look, and each probably has to reset it. Plans now own statements, so they must be cleared before sqlite3_close_v2, both in the destructor and in the constructor's failure path. Because the statement stays bound between runs, a string bound in place has to be cleared after the run. Tests should cover a loop of the same insert with varying text parameters, interleaving two texts, a schema change between runs, and closing an engine that still holds plans.